Within a tick, frame scripts run in the order their timelines advanced. Children advance before their parents, and the root goes last of all. The expected order is the reverse: the newest clip's actions run first and the root's last. Movies that depend on this ordering misbehave, for example when a parent's frame script reads state that a child's frame script sets.

Today TimelinePlayer::AdvanceSprite recurses into children before moving the sprite itself on, and Tick does the stage children before the root. FrameEntered appends jobs to queue_ and QueueClipEvent appends or front-inserts them, so the queue ends up ordered deepest-first and then in traversal order. Run swaps queue_ into frameJobs and runs it in that order. Onion-skinning the order at enqueue time would mean threading knowledge of the tree through the player. Instead I tag each job with the serial of the clip whose advance queued it. The player calls a new hook right before each timeline moves: null for the root, which maps to 0. Run then stable-sorts the frame jobs by that tag, descending. The sort is stable, so jobs from one clip keep their relative order, and the root's jobs, tagged 0, run last.

The tag has to be reset at the start of Run, so that jobs queued while scripts run are not credited to the last sprite that advanced. A clip with no script object also maps to 0. Front-inserted events get the same tag. The `early_` comment now sits on the wrong line, and that needs tidying. A test should check that a nested clip's frame action runs before its parent's, and both before the root's, within one tick.